When the reference is a phone's slow-motion recording, its reordered pictures are decoded at uneven steps, for example 12000, 9, 9, 9 ticks, while they are shown every 3000. The reconstruction takes its picture timing from the decoding steps, so the recovered video's timing and duration come out wrong. It should use the step at which the pictures are shown.

Today readVideo sets video.sampleDuration from RecoverySampleTables::commonDuration over the stts box, which is the most common decoding delta. With composition offsets in play, the decoding deltas of a slow-motion phone recording are irregular, so the common one is a tiny value like 9 instead of 3000. That value then feeds result.duration and other downstream uses. The fix is to rebuild presentation times from stts plus ctts, sort them, and take the most common gap between neighbours. Where that gives a nonzero step, it overrides the stts value. Where there is no ctts it returns 0, and the old stts duration stays in place, so tracks without reordering behave as before.

Decoding stops after a bounded sample count, which is plenty to find the step. ctts version 0 offsets are unsigned and version 1 signed, and I read both as signed 32-bit. The existing zero check after the override still guards against unusable timing. A test should pin a reference with uneven stts deltas and ctts offsets giving an even 3000 presentation step, and expect sampleDuration 3000. A second case should show that a track without ctts keeps its stts duration.